The dialog base class and the windows built on it take the interface language as a bare 16-bit integer. Any number gets through. The language should instead be a real language type throughout the dialogs, so that the compiler rejects stray integers and wrong values.

Today DialogoModal takes an int16_t idioma in its constructor and stores it in idioma_. Idioma() hands that same integer back, and Texto(es, en) probably branches on it to pick the Spanish or English string. Subclasses such as frmAutor, frmHistorial, frmAcercaDe, frmComprobarVersion and frmImprimir forward their own int16_t. frmImprimir also keeps a second copy in its idioma_, and so does PanelVistaPrevia. Nothing stops an unrelated count or index from being passed as the language. A shared type already exists in core/Idioma.h, so I use zorvandia::Idioma there instead of inventing a local enum or adding checks inside Texto.

The accessor is itself named Idioma. Inside the class the bare name would resolve to the member function, so I spell the type as zorvandia::Idioma in this header. Other signatures have to follow: every subclass constructor, PanelFiguras, PanelVistaPrevia, frmGraficoAyudaReverso and AplicarTextos. Callers that still pass integers, and any comparisons against numeric literals, need a look, because an enum class probably won't convert implicitly. A test should check that Texto picks the right string for each language value and that the subclasses still build through DialogoModal.